The visits chart legend lists operator lines that have nothing to draw. One example is a route that has no operator and no machines, which shows up as "No operator" with no segments. Such empty lines should stay out of the legend. The week read-out should still name them, e.g. "No operator: nothing planned".

Right now visitLines() appends one map per entry in _trends.operatorLines(), whatever its segments are. That includes a line whose weeks produce no segments, like the route left without an operator and without machines. The legend then shows "No operator" with nothing drawn behind it. The company total is added after the loop, only when there is no operator filter and operatorLines() is non-empty, and that condition stays as it is.

I'll compute segmentsOf(line.weeks) once, skip the line when the result is empty, and reuse the result for the "segments" key. I'm not removing the line from operatorLines() in the trends model, because the read-outs still need it to say "nothing planned". The colour position comes from the line itself, so dropping an entry shouldn't shift the other colours. The test should expect visitLines() to hold the operators plus the company total, nine in that fixture. It should also check that visitsReadout for week 2026-W8 still contains "No operator: nothing planned".